Installing an update can leave the program half-replaced. Each setup-script step copies straight into the program folder, and a failed step does not stop the ones after it. A script that names a file missing from its package still installs everything else. An update should land whole or not at all. Its files should be prepared first and put in place together, and a script that refers to missing sources should install nothing.

Today RunSetupScript walks the File, Dir and Shell elements in order and writes into the program folder as it goes. A failed step only clears a flag. Dir elements go through CopyTree, which copies file by file wherever NeedCopy holds and keeps going past failures, so one bad file leaves a mix of old and new. I want the script to work against a transaction object that the caller owns. File and Dir only draft their files into it, and nothing reaches the program folder until a commit. A Shell element is the awkward case, because the program it starts probably expects the earlier files to be in place. So a Shell commits what came before it and then runs, and document order is kept. Before drafting anything, I check every File and Dir Source against the unpack folder and return false at once if one is missing.

CopyTree has no caller left once Dir drafts through the transaction, so I drop it from the header and shrink its test to MakeDirs and DeleteTree. Targets relative to no base resolve against the current folder, which Shell steps move. I have to resolve them to full paths when their step comes, not at commit. The header gains a forward declaration, and InstallItem and InstallItems in the dialog take or create the transaction. Writing version.xml probably belongs to the commit now, not the worker. Tests should pin that a drafted file is absent before Commit and present after it, that reboot still keeps the first nonzero value, and that no install journal is left in the update folder.